Working out the local circumstances of a solar eclipse for a place is slower than it needs to be. It samples the sun–moon separation every 5 minutes across the search window around the greatest eclipse, and sunrise/sunset within the eclipse on the same fine grid. I want this computation made cheaper, with the instants it reports staying just as accurate.

In SolarEclipseAt the coarse grid is set by kStep, currently 5.0 / 1440.0 days. The loop runs 2 × kSearchHalfSpan / kStep steps from eclipse.Greatest − kSearchHalfSpan, keeps the least separation sample as best, and then settles the local greatest about it. Each sample calls into the topocentric sun and moon model, so the step size sets the cost directly. The samples only need to bracket the minimum and the sign changes. The exact instants come afterwards from the refinement and from ZeroOf on the contact, central and sunrise/sunset functions. Doubling the step to 10 minutes halves the evaluations and should leave the final values unchanged.

Making the refinement itself cheaper would touch more code for less gain, and the step is the single knob. The comments saying "every 5 minutes" and "each 5 minutes" have to become 10. The sunrise/sunset scan probably uses kStep too, but I still need to check that. The risk is an event shorter than a step falling between samples, such as a brief partial phase or a sunrise that comes and goes between two samples. Tests should compare contact, greatest, central and horizon times against known values, including grazing and near-horizon cases.